When a project is saved, each port's general-entity section records the port's current item count, even when its values were saved before the PLC definition file added items and so do not cover them all. On reopening, the project then looks complete, and the missing items are not recognized. The saved count should reflect the items the values actually cover, so that such short sections are still detected and reported every time the project opens.

Right now `WriteGeneralEntitySections` writes `count`, the definition file's item count, and then the value bytes clamped to `kMaxExtSetupBytes`. `ReadGeneralEntitySection` reads that count byte and throws it away, because the definition file supplies the count. The open path now wants to hold and report a section that is shorter than its items, so it needs to know how many items the file's values really held. I will store the byte the reader reads into `g_nSavedEntityCount1` or `g_nSavedEntityCount2`, depending on the port. A saved byte that always equals the current count would hide the problem after a single save. So the writer should work out how many items fit in `len`. It walks the port's size field (`g_arrGeneralEntityCom1` or `Com2`, index 1) and adds up the sizes until the next item would go past `len`.

On edge cases: a size entry that is missing, empty or negative counts as zero, so a short size table cannot produce a smaller count than the values support. Items of size zero that come after a full sum still count as whole. When every item fits, the byte equals `count` as before. A test should save a section whose length falls short of the summed sizes and check that the count byte equals the number of fitting items. It should also check that a full-length section writes `count`, and that reading stores the byte for the right port.